The "Say it now" keyboard shortcut is set in a hot key box, with a Clear button, placed inside the main dialog's settings column. That column has no room left for this row. The pilot should still be able to choose or clear the shortcut, from somewhere outside the main window's layout.

Right now the dialog hosts IDC_ASK_SHORTCUT and IDC_CLEAR_SHORTCUT directly. EN_CHANGE on the box calls OnAskShortcutPressed. That reads HKM_GETHOTKEY, ignores the value while only modifiers are pressed, maps the key and the flags into a Shortcut, and hands it to HoldAskShortcut. The Clear button calls HoldAskShortcut with nullopt. ShowAskShortcut writes the kept value back into the box. The layout is full, so I am moving the picking into a small dialog opened from a new system menu item next to About. I am not squeezing the column further. That item needs a command id below the masked range that About checks. ChooseAskShortcut seeds the box from the kept shortcut, and a cancel leaves everything unchanged. An empty key on OK means clear. The box cannot show the Windows key, so a kept Meta shortcut opens without it and is replaced only if new keys are chosen. Because the box no longer lives in the main dialog, ShowAskShortcut and the WM_COMMAND cases go away.

Tests should drive it the way the pilot does. They open the item through WM_SYSCOMMAND and wait for "Say it now keys". They check that the box opens with the kept value, that OK holds the new keys, that Clear drops them, that a refused combination keeps what was held and shows a notice, and that a kept shortcut still asks from anywhere.